Failure messages from fetching revocation lists quote the full address. A certificate that names an address megabytes long would paste all of it into the report. Addresses in these messages should still be escaped but cut to a bounded length, with a visible mark that they were cut. Separately, the "nobody listening" tests currently rely on a port staying free after its server closes. That is racy, and the tests should be made reliable.

Today httpGet builds its failure text from escapeForDisplay(rawUrl), and the revocation checks do the same in checkCrl and in the loop over points.httpUrls. An address of any length goes into the message whole, never cut. I want one shared helper, declared beside httpGet, that escapes the address and, past 200 bytes, shows only the first 200 followed by "…". Every message then shows addresses the same way. Truncating the raw bytes before escaping gives a predictable cut. An escape sequence is never split, though a multibyte character might be, and escapeForDisplay probably copes with that. The unchanged cache key still hashes the full url. The test feeds a 1 MiB "ldap://" address and expects exactly the first 200 bytes plus "…". It also keeps the control-character case.

The NobodyListening tests create a LocalHttpServer, take its url and destroy it. Another process could grab that port before the request runs. A socket that is bound but never listening holds the port and refuses connections at once. So I pull the bind-and-getsockname code into a shared bindLoopback that LocalHttpServer also uses, and I give the tests a small RefusingPort object.